The registry read and path-decode script functions each repeat the same block: check for three arguments, parse the root, key and value name, open the key, and query the value. The regex match function also builds its "nil plus error text" result by hand in two places. Any fix to argument handling or error reporting has to be made in several copies that can drift apart. I want that shared logic in one place, with every script-visible result unchanged: the same nil cases, the same texts, and the same error message after a failed pattern.

Right now apiRegRead and apiRegDecodePath both start with the same steps. Each returns nil unless there are exactly three arguments. Each parses a root with rootArg and two texts with textArg, and returns nil if any of them fails. Each opens the key with openKey, returns nil if that fails, and then calls regQueryValue, returning nil unless it reports ERROR_SUCCESS. The decode path adds one more check on top: data larger than kDecodeBufferBytes is rejected. It also wraps the open key in an inner scope so the handle closes before the decoding loop runs. apiReMatch has two catch blocks, one for a bad pattern and one for a runaway match. Both build a nil Result and set its second text to e.what() by hand.

Every caller needs the same answer: did reading succeed, and if so, the type and the bytes. So I'll move the whole sequence into a helper that returns a bool and fills the type and data through out-parameters. The callers turn a false into Result::nil() themselves. I considered returning an optional pair, or even a Result, from the helper. A plain bool fits better. The decode path can then fold its size limit into the same condition, and the read path can branch on the type it gets back. Because the key handle lives only inside the helper, it closes before either caller touches the data. That keeps what the decode path's inner scope did, and now the read path releases the handle earlier as well. That timing change has no effect scripts can see. The decode path still ignores the value type, as it does now.

For the regex function I'll give Result a factory next to nil() that takes the reason text and sets second. Its kind stays the default one, so the result is identical to what the catch blocks build today, and both catch blocks become one line.

The failure cases keep their order and meaning. A wrong argument count, a bad root, a non-text key or name, a missing key, a missing value, or any other query error all still give nil. In the decode path the size check still runs after a successful read and uses the same limit. Nothing else in the file should need to change. The benchmark helpers that are being shared elsewhere don't touch this code.

Tests should pin down the outward behaviour and not the structure. Both registry functions should give nil for two or four arguments, for an unknown root, for a missing key and for a missing value. The read function should still return text for string types. The decode function should still give nil for data just over the buffer limit. For the regex match, an invalid pattern should give nil followed by a non-empty error text, and a match that fails normally should give nil with no second text.